The document-import code for an event reaches its collaborators through process-wide singletons: the API client via Api::i() and the browser sign-in helper via WebAuth::instance(). That makes it impossible to substitute a fake API or browser flow when testing the link import and the Google Drive connection, and it doesn't match how the rest of the app is moving to get its services. This file should take those services from the app's shared service access point instead, with unchanged behaviour.

Right now importLink calls Api::i().importDoc, connectGoogle calls Api::i().googleConnectUrl and then WebAuth::instance().authenticate, and cancelDrive calls WebAuth::instance().cancel(). The same class is also defined in another file whose load, uploadOne and remove are switching to services().api() as well. The login and team screens are switching to services() too, including services().webAuth() and services().i18n(). So this file is the remaining place in EventDocsState that still reaches the singletons directly. I include app_services.h and send each call through services().api() or services().webAuth(). I'm not adding any parameters or injecting the services through the constructor, because the sibling files settled on the single accessor.

Nothing else should change. The https/http scheme check, the empty callback host passed to authenticate, the WebAuthError cancel handling and the retry path all stay as they are. The one edge case is that cancelDrive must reach the same WebAuth object that connectGoogle awaits on. Since both now go through services().webAuth(), that holds as long as the accessor returns one shared instance, which I should confirm in app_services. For tests, I want to install a fake API and WebAuth and then check three things. importLink should call importDoc with the event id, the URL and the audience. connectGoogle should reject a non-http(s) address without opening the browser. cancelDrive should cancel the pending authenticate.